Today the only way to produce a test run's result pages is to draw all of them at once. Nobody can ask which pages a given test kind and company would produce, in what order, without drawing them, and no single page can be drawn on its own. We want the page list for a test kind, company and specialists-page choice to be available as data. We also want each page to be drawable by itself, with an unknown page name reported as an error. Drawing everything should keep producing exactly the same pages in the same order as now.

Right now drawAll decides and draws in one pass. For testKind 1 it calls lexmark, pozvonok and recom, then switches on companyId: 11 goes to Dnona, 20 gets nothing, 22 to life4, 33 to cent_region, 34 to delt_treyd, and any other company to naznach(companyId). For testKind 2 it calls sec_lex and then the same switch, except that 34 is not special and the default is Snaznach(companyId). recom2 comes last when specialistsPage is set and testKind is 1 or 2. Because choosing and drawing are tangled together, the sequence can't be inspected or reused.

I'll split this into a static generatorsFor that returns the generator names as a QStringList and a draw that dispatches one name to its method. drawAll then just loops over the list. Making generatorsFor static and free of side effects means a test, or anything else that wants to preview the sequence, can call it without a DataModule or a frame. I'm using plain names rather than member-function pointers because naznach and Snaznach take companyId and the others take nothing. With names, draw passes the company through, and the list stays readable when printed. An unrecognised name throws PageError, which is better than silently drawing nothing. Any other testKind returns an empty list early, so recom2 can't slip in, and that keeps the old guard on testKind. The header needs the QStringList include and declarations for both new members.

A test should pin down the exact list and order for each branch. It should cover company 20 giving only the base pages, company 34 under kind 2 falling to Snaznach, recom2 being appended only when requested, and an empty list for other kinds. It should also check that draw throws on a bogus name.